When one terminal device that owns the terminal is created and then given back, and a second one is created afterwards for a different terminal type, a Ctrl+Z stop or a terminating signal should make the second device write only its own sequences. Today the earlier device's sequences (for xterm, the window-title save and restore, \e[22;0;0t and \e[23;0;0t) can still go out with the second one's. That sends another terminal's control strings to whatever the program now talks to. The signal output of a later device should be exactly what it would be if it were the only device ever made.

The terminal device, when it owns its terminal, arranges for signals to be handled. On SIGTSTP it writes its restore sequence, stops, and on continuing writes its take-back sequence. On SIGTERM it restores and ends the program with status 128 + SIGTERM. Signal handlers are process-wide, so what they write probably lives in state shared across devices rather than in the object. The symptom, xterm's title-stack sequences showing up after a screen device's, suggests that this state is filled in when a device takes the terminal and is not fully cleared or replaced when it gives the terminal back. A second device then adds its sequences to the first one's, or the first one's are never dropped.

The fix belongs where a device hands over its restore and take-back bytes to the signal side. Giving the terminal back should empty that state. Taking it should install this device's sequences as the whole content, not add them to what is already there. I prefer doing both over only resetting in the destructor. Overwriting on take-over keeps a stale leftover from surviving an early exit path, and clearing on give-back stops a signal that arrives between devices from replaying an old terminal's strings. Whatever the handlers read has to stay async-signal-safe, so the replacement has to be written before the handlers can see it, probably a fixed buffer and a length, not a growing string. I still need to check how that storage is declared now.

The test has to drive real signals, so it runs in a death-test child. The child calls setsid so its process group is orphaned. The kernel then discards the SIGTSTP stop, and the device goes straight on to take the terminal back instead of hanging. An alarm of 10 seconds turns a stop that is not discarded into a failure rather than a hang. The child builds and destroys a device for each earlier name with its output in a tmpfile. It then builds the last device writing to a real file, flushes, and writes a marker with write(2) so the marker sits exactly before whatever the handlers emit. Next it raises SIGTSTP and SIGTERM. The _Exit(1) after them should never run, because the expected exit code is 128 + SIGTERM.

The parent reads everything after the marker in two runs. The first run uses "screen" alone and the second uses "xterm-256color" and then "screen". As a sanity check, the lone run must contain screen's mouse-reports-off \e[?1006l, rmcup \e[?1049l and smcup \e[?1049h. The real assertion is that the second run's output is byte-for-byte equal to the first's. Comparing the two, and not searching for xterm's sequences, also catches duplicated or reordered screen sequences. The failure message names the xterm sequences for readability.

Edge cases include the same temp path being reused across both runs, which is fine because the last device opens it with "w" and truncates it. The file is removed after both runs. The test also needs csignal and vector. I pass in_ with in_fd of -1, as the other tests here appear to do, so no real tty input is touched.